From Python, the only way to get a Core today is Core(), and its records exist only in memory, so they are gone when the process exits. Another process cannot see them either. The engine is gaining durable, store-backed records (a SQLite store, transactions, change counters), but the binding offers no way to open one. Python users need to create a Core on a store file by calling Core.open(url). The result should behave like any other Core, including handle_json and reset. Opening should not block other Python threads while the file is opened or while it waits on another process.

Right now the Python type Core has only core_new. It builds a GuardedCore from the default in-memory factory, and handle_json and reset run against that. Elsewhere, dispatch already starts a write transaction and reloads the selected model when core.stores.transactions is set, except for tool calls. GuardedCore::reset also erases records when the fresh core has transactions. So the engine can handle a durable core. Python just has no way to build one.

I'll add a classmethod, open(url). It binds arguments with the same bind_arguments / convert_str helpers that handle_json uses. A new durable header should provide open_core_factory(url), which returns a Result<CoreFactory>. I call it inside without_thread_state, because opening a store means file I/O and may mean waiting for another process's lock. Holding the GIL through that would stall every other Python thread. On failure I pass the error to raise_error, so it surfaces as the usual binding exception. I considered a url keyword on __new__, but a separate classmethod keeps Core() unchanged and makes the durable path explicit. I also don't route through core_new. That would rebuild a default factory before swapping it out.

To build the object I get tp_alloc from the type with PyType_GetSlot, allocate, and then attach a GuardedCore made from the moved factory. Core is documented as not subclassable, so cls is the Core type itself. Even so, allocating through the slot is correct for heap types. If allocation fails, the PyRef gets released, and the factory goes with it when it leaves scope. The method entry needs METH_CLASS together with METH_FASTCALL | METH_KEYWORDS, plus a text signature so help() shows open($type, url). The module's header comment should list the new classmethod.

Tests should cover several things. Two cores opened on the same file should see each other's records. A fresh process reopening the file should find earlier state. reset() on an opened core should empty the store. Opening a bad url should raise and not crash. Passing a missing or non-str url should fail with the normal argument errors. One more check: another Python thread keeps running while open waits on a locked store.